The path check lets through absolute paths that contain backslashes, even though the clean form we require uses forward slashes only. A backslash is the other platform's separator, so such a path can mean different places on different builds. Reject any path containing a backslash.

Right now checkSafePath throws Invalid("Absolute clean path required") when the path is empty, is not absolute, differs from QDir::cleanPath, or contains a NUL. On Unix, cleanPath leaves a backslash alone as an ordinary character, so something like "/a\\..\\b" counts as clean and gets through. On Windows, Qt probably normalises backslashes to forward slashes, so there the cleanPath comparison would likely already fail. Either way, the two editions can read the same string differently. I could normalise the separators before comparing, but I would rather refuse the path outright. The contract is "already clean", and quietly rewriting the input would hide callers that are wrong.

I will add a backslash test to the same condition and keep the same error message. I also need to check that no caller passes native Windows paths without first converting them with QDir::fromNativeSeparators. A test should confirm that a backslash anywhere in an otherwise absolute path is rejected, and that an ordinary forward-slash path is still accepted.